Once the built-in Türkçe syllable list has been picked from the menu, its Turkic letter-case rules (I with ı, İ with i) stay on. They keep applying after the syllable field gets a different list from a file, a profile, the clipboard, typing, clearing, another built-in list or a counter result. Created words then come out with wrong letters. Only the Türkçe list, and edits to it, should use the Turkic rules.

Right now FListCaseRules is set when a list is chosen from the menu and nothing resets it, so it describes the last menu choice rather than the list actually in m_silben. Resetting it in each load path (file, profile, clipboard, counter, delete) would be fragile, and it would miss typing or pasting over the whole field. Instead I watch the document's contentsChange. When the document becomes empty, or a change starts at position 0 and removes at least the previous character count minus one, the field holds a new list and the rules go back to Common. A smaller edit keeps the current rules. To know the previous count I keep FSilbenCharCount. It starts at 1 because characterCount includes the trailing paragraph separator. The menu has to set its rules after it fills the field, or the handler would reset them.

A test should start from the Türkçe list and replace it through each source. Words created all lowercase should then contain no ı or İ. Editing a few syllables of the Türkçe list should keep the Turkic rules. The header also declares StoredText and AskReplaceFile. These probably serve the copy and save paths, and their definitions still need writing.